A poller that watches a page through this page host has no way to tell whether anything could have changed since its last poll. Today it must keep re-reading on a timer, even when every read would come back the same from the mirror. It also cannot check that an idle poll really asked the page nothing. We want the host to say when a read might give a new answer and to wake a poller when that happens, so idle pollers can sleep instead of spinning.

Right now the host keeps `incarnation_`, which moves only when all the page's objects are gone, on a crash or a new browser. That is too coarse for a poller. Reads can also change when the agent reports new answers in `applyUpdates`, when a navigation starts, or when an execution context is created or destroyed. They change too when the page goes unresponsive or answers a probe again. None of these events is signalled today. I will add a monotonically increasing change count, bumped through one `noteChange()` helper at each of those points: stop, attach, navigate, watch updates and drops, context events, markUnresponsive, and a successful probe. Alongside it goes a count of calls sent, incremented in `call()` only after the no-browser early return. A test can then assert that a poll during which the change count stood still sent no calls.

For waking, I prefer an optional listener to making pollers compare counters on a timer. The listener must not run inline, because a change is often noticed deep inside someone's call to the page, where re-entering would be risky. So `noteChange` posts the notice to the loop, and a posted flag folds a burst of changes into one callback. The posted lambda checks the `alive_` weak pointer so it does nothing if the host is gone. It clears the flag before invoking the listener, so a change made during the callback posts a fresh notice.

Tests should cover four things. Many changes in one turn of the loop give exactly one callback. A change made from inside the listener gives another. No callback arrives after the host is destroyed. A duplicate update whose sequence number is not newer leaves the count alone.